NormalizeFace and CutFace currently trust their pointers and image size. A null image, output buffer, eye array or target array, or a zero or negative width or height, can be read or written before anything is checked. The wanted behaviour: NormalizeFace fails and leaves a black output whenever it has no pixels to place a face from, and CutFace returns 0. The display-face caller should also accept any non-positive size, including INT_MIN.

Right now NormalizeFace rejects only a non-positive outWidth or outHeight. After that it calls ComputeLeveling(eyes, g), which reads eyes without checking it. It then reads target and goes on to sample the image. On failure it calls ClearOutput(out, ...), which would write through a null out. CutFace is the same: it goes straight to ComputeLeveling. I want NormalizeFace to return 1 early when out is null, because then there is nothing to clear. The missing image, eyes or target, or a non-positive width or height, I fold into the existing ok flag ahead of ComputeLeveling. That reuses the current failure path, so the caller gets a black face and a return of 1. This matches how coincident eyes and coincident targets are already handled, and it is better than a separate early return that would leave stale bytes in out. CutFace gets the same guards on image, out, eyes and the dimensions, and returns 0.

The caller that computes h from size * kFaceAspect could overflow or turn odd for INT_MIN. It should give 0.0 when size is not positive, since that height is never used. Tests should fill out with a non-zero value, call NormalizeFace with a null image, and check that every byte becomes 0. They should also check that GetFace with size INT_MIN still returns GF_OK, like 0 and -5 do.